The loop panel's status line only ever shows the latest status text, so important news gets lost. If some stems in a multi-stem load fail to decode, they are silently skipped. If an analysis fails or cannot start, the message is soon overwritten. If the host restores a saved state and that cancels a running analysis, nobody is told. The panel needs notes that stay visible until they stop being true. They should say which stems were left out and why, and why the last analysis gave nothing. A new load should clear them.

Today a failed analysis run, caught in the worker's catch-all in runAnalysis, calls setStatus with kFailedText. A thread that fails to start calls setStatus with kCouldNotStartText. Both write only statusText, which the next progress or status update replaces. In loadStemsAndAnalyse, any stem that does not decode is skipped with continue. Only the first failed file and its error are kept, and those are probably used only when nothing decodes at all. A partial stem load therefore looks like a full one. replaceAnalysisInput clears loadFailure on a load that works, and nothing else there tracks notes.

I want separate notes that outlive the status text. loadFailure already exists under stateLock. I'll add analysisFailure and let the panel read them all, plus the export notice the header declares, through one joined line from statusNotes. The locking is the delicate part. The worker has to record its failure, but a thread holding stateLock may be waiting for that worker to stop. If the worker wrote analysisFailure under stateLock, those two threads could deadlock. So analysisFailure lives under statusLock, the same lock setStatus already uses. reportAnalysisFailure sets statusText and analysisFailure together under that lock. statusNotes takes stateLock first and statusLock inside it. That is the one order allowed, and statusLock becomes mutable so a const reader can take it. Folding the failure into statusText alone, which the code would suggest, does not work, because statusText is meant to be overwritten.

Clearing follows the lifetime rules in the header. clearLoadNotes runs with stateLock held when a new loop is in. It clears loadFailure and exportNotice, then takes statusLock briefly to clear analysisFailure, which keeps the order. replaceAnalysisInput now calls it instead of only clearing loadFailure. startAnalysisThread clears analysisFailure at the start of each run, so a failure from the previous run does not outlive a new attempt. The start-failure path then reports through reportAnalysisFailure, so the note survives.

For stems, I collect each decode failure as the file name followed by its reason in parentheses. After replaceAnalysisInput I set loadFailure under stateLock to "Stems left out: " followed by that list, joined with commas. The order matters: replaceAnalysisInput clears the notes, so the note has to be written after it, and before the worker starts.

The state restore needs to know whether it threw away an analysis, so dropPendingResult now returns whether a finished result was waiting. It reads resultReady with an exchange under handOverLock. restoreLoop combines that with whether an analysis was running when it stopped the worker, and reports a cancellation note. The other call site in startAnalysisThread ignores the return value.

Tests should pin these down. A stem set with one undecodable file should load the rest and produce a note naming that file and its reason. A later good load should clear the note. statusNotes should omit empty notes and join the rest with "  |  ", in the order load failure, analysis failure, export notice. A failed or unstartable run should set analysisFailure, and the next start should clear it. Restoring state over a running or finished analysis should leave the cancellation note. A concurrency test that reports failure from the worker while another thread holds stateLock and stops it would guard the lock order.